Wrapped lines in the fault and crater code don't match the project's formatter. Continuation lines use a flat two-space indent instead of lining up with the opening parenthesis, so a formatter pass shows spurious churn. Bring this file in line with the formatter's output, with no change in behaviour.

Two continuation lines in this file break the formatter's style. One is the second line of the HeightmapData::genFault parameter list. The other is the last operand of the early-return check in genCrater, which tests the radius against CRATER_MAX_RADIUS and the centre against CRATER_MAX_CENTRE. Both are indented two spaces past the statement instead of aligning after the open bracket. The declarations in the header are being reformatted the same way: genFault and genVoronoiFaults params get aligned, short bodies like hmap_index collapse to one line, and comment columns get aligned. This file should match so a formatter run leaves it clean.

I only touch whitespace. The condition stays exactly the same: the negated comparisons keep their order and their NaN-rejecting form, so a NaN radius or centre still returns early. The signatures stay the same too. No test is needed beyond a clean build. The useful check is that running the formatter over the file produces no further edits.